Today a QML binding on a screen can throw a TypeError or ReferenceError, or fail to assign a value, and the UI tests still pass. The broken control just shows nothing or a stale value. Each test should fail when any screen emits such a script error, and it should report the error text.

The UI harness builds a QQmlApplicationEngine in load() and drives the screens. Nothing in the harness watches the engine's warnings. A binding that breaks logs to the console, and a check on some other property still passes. I want to see this kind of failure from things like the QVariantList-based properties being reworked into typed lists and gadgets. There the engine can raise "TypeError: Type error" that nobody notices. I'll connect to QQmlEngine::warnings in load() and keep every warning whose text contains "Error:" or "assign" in a member list. I'll expose it through takeScriptErrors(), which swaps the list out so each call only sees errors raised since the previous one. I'm filtering rather than collecting every warning so that harmless noise doesn't fail the tests. The cost is that a warning which doesn't match these words gets through.

Each UI test suite then needs a cleanup() slot that takes the errors and passes QVERIFY2 only when the list is empty, joining the errors into the failure message. That makes the blame land on the test function that triggered the error. Because the list is cleared on each take, one bad screen won't also fail every test after it. A test should show that a deliberately broken binding fails its own test function and that a clean run doesn't.